When the audio thread fills a live space's primary and secondary layers, they can grow their storage on the fly. That means heap allocation on the real-time thread. Playing every cell of a space at once should never allocate: pressing, triggering, sounding, selecting, clearing and reading the dirty set. We also need a test that fails if an allocation creeps back in.

Right now ZylLiveSpace::setSpace only stores the pointer. The layers' cell sets start small and grow the first time the audio thread pushes cells into them, whether through setActiveSounding, setActiveSelected, press, trigger or setSounding. That growth is a heap allocation under the live lock on the real-time path. The space knows how many cells it has, and no layer set can hold more than that. So the natural point to size things is when the space is attached. Here I walk the states and call reserveCells with space->getCells().size(), and skip this when the space is null. Reserving lazily on the audio thread would just move the allocation somewhere else. A fixed-capacity container would be a bigger change than reserving once. The reserveCells method on the layer still needs a look to confirm that it covers every internal set it keeps, including the dirty set, and that clearAll keeps capacity rather than releasing it.

The test builds a piano space, gathers all of its cells and attaches the space. Then, under the lock and the allocation counter, it drives both layers: latch off, set active sounding and selected to everything, press and trigger each cell, set sounding, check that the dirty set holds every cell, then clearAll and fill again. It expects zero allocations and zero frees.